The end-to-end test for the diagnosis form is longer than it needs to be. The opening comment runs to three lines, the cephalometric values wrap awkwardly, near-identical statements sit one after another, and blank lines break up each scenario. The neighbouring test files are being tightened the same way. I want this one shorter and denser while it still drives the same presses, fills the same values and checks exactly the same outcomes. Nothing the test proves should be lost, so a reviewer can read the whole flow quickly.

The fixture walks from the start form through the model form, where it fills four tooth sizes and presses cmdFourIncisor, then into frmCephalo. There it fills seventeen fields from txtSNA to txtLL and presses cmdCephalo and cmdNext. typeFindings fills nine fields on the diagnosis form and then clicks two option buttons in two separate statements. Three tests follow: FromTheStartFormToDiagnosisPng, RefusedPressesKeepTheAcceptedRun and NavigationAndAFreshForm. Blank lines divide each into phases, and several neighbouring EXPECT lines check related facts separately.

Nothing here is wrong in behaviour. The need is readability and consistency with the sibling test files, which are being compressed the same way: one-line or two-line header comments, merged assertions, fewer braces and blank lines. So the rule I hold to is that every value filled, every click and every condition checked stays exactly as it is. Only the layout changes.

The header comment becomes a single line. It still names the span from the start form to the page file, the refused presses and navigation. The frmCephalo fill keeps the same seventeen pairs in the same order, reflowed to fewer, fuller lines. The two option clicks in typeFindings become a loop over a braced list of the two names, optMolarRt_1 then optCrossLt_2, so the order of the clicks is preserved. I should check that click accepts a const char* for the control name. The existing calls pass string literals, so it probably does, and the loop variable can then pass straight through.

For the assertions, I fold the preview check into one EXPECT_TRUE. It joins frmAxPreview being visible, the diagnosis form being hidden and State() equal to PreviewState::DiagnosisPage. That matches how NavigationAndAFreshForm already writes its checks after cmdNextPatient. In the refused-press test, the empty-label check and the cmdPreview-enabled check become one conjunction. The trade-off is that when a combined assertion fails, gtest reports only the whole expression as false, not which part broke. I accept that because these are short boolean checks that are cheap to split again when debugging. The tuple comparison of OB, ALDMx and DxText and the lastModified comparison stay as separate EXPECT_EQs, since their printed values help. I also drop the blank lines between phases. The explanatory comments stay, such as the one saying the same findings give the same diagnosis without "발치 분석" first, and the one about a page that cannot be written. They now do the job of separating the phases.

A few things need care. The pixel probe on Diagnosis.png stays the same, with the size assertion of 680 by 1009, the column range 100 to 500 and the row formula. The Korean message texts and the label strings for lblJarabak and lblKims must be copied exactly, because one stray character would turn a tidy-up into a failing test. The short-circuit order inside merged conditions does not matter here, because none of the calls has a side effect that a later operand depends on.

To verify, the suite should pass unchanged. All three tests should still cover the same ground: the diagnosis text being the same after unload and re-show, the refused press leaving the accepted findings and the file's timestamp untouched, the page still drawing "2.0 (1.6)", and navigation restoring txtOB to "3". A reasonable check is that the count of EXPECT and ASSERT conditions, counted as operands, is unchanged, and that no fill value or click has been dropped.